The hostile-map icon test builds its map bytes inline: a point layer followed by icon tables. Other tests probably need the same layout. That byte-writing should live with the shared map-building helpers, so the test reads as cases and expectations, and the format is written in one place.

The IconsComeFromTheLastTableRead test goes through its cases. For each one it builds a MapBytes by hand. It writes a vector header, a point layer of icon id 5 with one point at kLon/kLat and no attributes, and then, for each (id, pixel) pair, an icon table of one 16 by 16 icon filled with that pixel. That layout is file-format knowledge sitting in the middle of a test. The test helpers header already holds builders such as icon_heavy_map, so the same bytes belong there as a named builder that takes the vector of pairs and returns the bytes.

The header then needs <utility> for std::pair. The builder must reproduce exactly what the test writes now: the table count of 1 plus the number of tables, the 1000 and 1 words before each table, and 256 u16 pixels. That keeps the cases' expectations unchanged. This includes the case where the second table lacks the id and no icon should be drawn. The test itself keeps its loop, its read assertion with c.what, and its paint checks.